When a service rereads its settings, the names, captions or scales it takes from the options can change without the setup dialog ever opening. Nothing tells listeners such as the MQTT bridge, so they keep publishing stale labels. Callers also need a way to ask whether a written command still awaits its confirming frame.

Right now the panel core signals changes through the link, the outputs, frames, macros that ran and the setup dialog opening or closing. The MQTT bridge republishes when the setup dialog closes, so edits made in the dialog reach it. A service that reloads its settings has no way to say the options moved, and the bridge never learns about it. I want a signal that says the options changed, and a small public method that emits it so the service can call it after it rereads its settings. I am not faking a setup open/close, because setupOpenChanged means something else to its listeners. The bridge connects the new signal to somethingChanged, like the link and output signals.

Separately, inFlight() is private, but outside code probably needs to know whether a command is still waiting for its confirming frame. So I expose it read-only as commandsInFlight() rather than making the internals public. A test should check that calling the notify method makes the bridge republish, and that commandsInFlight() follows the in-flight state.